Finding where a bracketed value ends is the hot path when big JSON texts are split lazily, and it is too slow. Text full of short strings and small nested arrays or objects makes the scanner stop at every quote and bracket. The run index also keeps an entry for every nested value, even tiny ones that are cheaper to scan again than to look up. I want this step faster on large documents, and the whole-parse benchmark should move closer to rapidjson. Splitting results, nesting-limit errors and the handling of backslashes and mismatched brackets must not change.

Today `JsonMatchingCloser` and `JsonRecordedCloser` both loop on `FindBracketEvent`. Its SSE2 path compares eight units at a time against a quote and a folded bracket, then hands back the first hit. Every quote sends control to `SkipString` and then back into the search. Every bracket is handled in scalar code. On dense JSON, with short keys, short values and many small containers, there is an event every few units, so the vector search barely pays off. `JsonRecordedCloser` also pushes a `TJsonRun` for every opening bracket. Most of those are tiny, and they inflate the vector that `JsonIndexedCloser` has to binary-search.

My plan is to replace the event hopping with a 64-unit block scan. For each block I build bitmasks of quotes, backslashes, opening brackets and closing brackets. The usual `packs`/`movemask` trick turns each pair of eight-unit loads into 16 bits. I work out which quotes are escaped, take a prefix XOR of the unescaped quotes to get the in-string mask, and then visit only the brackets outside strings, one set bit at a time. The in-string state and a pending escape carry over from one block to the next. Any tail shorter than 64 units goes through a scalar `step` that has the same semantics. One template, `ScanBracketRun<kRecord>`, serves both callers, so the rules cannot drift apart. The non-recording form keeps a 0/1 kind per level, and the recording form keeps run indices.

The subtle part is backslashes. Inside a string a backslash escapes the next unit. Outside a string it is an ordinary unit, and the old code agreed because it never looked for backslashes there. The escape mask is computed as if every backslash were inside a string: walk the backslash bits, mark k+1 as escaped and clear it so that a double backslash pairs up. If any backslash then lands outside the in-string mask, that guess may be wrong, so the block falls back to unit-by-unit `step`. That case is rare in real JSON. A backslash at unit 63 sets the carry, a pending escape marks unit 0 of the next block, and a string that spans blocks is handled by inverting the prefix mask when `inString` is set. A closing bracket of the other kind is still ignored. The nesting check moves into the `open` lambda, which means the first bracket is now checked too. That only matters when `maxNest` is zero or less, and I should confirm no caller passes that.

For the index, runs shorter than `kJsonShortRun` are popped again when they close. Every run they contain is shorter and already gone, so the short run is always the last entry when it closes. `JsonIndexedCloser` has to cope with these gaps without paying for a binary search each time. If the entry at the cursor opens beyond the offset and the one before it opens before the offset, the offset cannot be in the index, so I go straight to `JsonMatchingCloser`. When the binary search misses, I set the cursor to `lo` so the next lookup starts in the right place. The header comment needs to say that short runs are rescanned as well.

While I am here, `JsonTryReadFloat` copies the mantissa by rescanning for 'e' or 'E'. Instead I remember `mantissaEnd` while parsing and copy exactly that span. The result is the same with less work.

Tests should check splitting against a plain unit-by-unit reference splitter on many texts. They need backslashes outside strings, escaped quotes and backslash pairs on the unit 63/64 boundary, strings spanning blocks, mismatched bracket kinds, runs just below and above the short-run length, documents long enough to use the run index, and touching every node afterwards. They should also check that the nesting-limit error still fires. The benchmark should time the two parsers alternately using thread CPU time, so that the comparison is fair.